The program only simulates a parallel-beam scanner. Users want to choose a fan-beam scanner as well, either a full turn or a short scan, from the Lab menu. Its sinogram has a different number of rows, so the picture and the saved CSV must follow that count. The parallel-only demos must still work when a fan scanner is chosen.

This header declares the settings choosers and the sinogram helpers. A chooser for the scanner belongs next to chooseBeam and chooseDetector, going through the same chooseScanSetting path so the status line reports it the same way. Today `largest` and the static `drawTable` assume Nw + 1 rows. A fan scan has fanViews rows instead, 2 Nw for the full turn and ceil(4 Nw / 3) + 1 for the short scan. Each row count has to be passed in. I could give drawTable a rows argument and keep it static. I prefer to make it public as drawSinogramTable(table, rows, filtered), with the scale computed inside. The fan-to-parallel demo probably needs to draw fan sinograms too, and it should not repeat the scale rules: the plain table uses the largest value, falling back to 1 when that is not positive; the filtered table uses the largest magnitude, falling back to 1 when it is zero.

The line integral, convolution, Fourier slice and ART demos assume parallel geometry. I add useParallelBeam, which switches to scanner_choices[0] only when the current scanner is a fan, so a parallel run does not get a needless status message. showSinograms and saveData now use sinogramRows(). The ", FFT" tag is dropped for a fan, because a fan is filtered one way only. Tests should check that the drawn and saved rows match fanViews for each scanner, and that the demos reset a fan scanner to parallel.